Loading and saving a large RSS feed is slower and uses more memory than it should. Several hot paths do work that scales badly with feed size. Text searches in the raw feed stop at every "<". Every mapped value is turned back into a string only to compare it. Values are copied where they could be moved. Whitespace between items keeps tree memory alive after the items are released. Line-ending conversion makes a second full copy. The goal is faster, leaner loading and saving of big feeds with byte-for-byte identical results.

Today EscapeSkipList looks for "<name>" and "</name>" with std::string::find. That search keys on the first character, and in a feed the first character is "<", which turns up every few bytes, so the search stops and compares constantly. I want a search that keys on the first two characters and tests sixteen positions per step with SSE2. Where SSE2 is missing, or the tail is too short for a full load, it falls back to find. The loop condition, from + what.size() + 16 <= text.size(), keeps both unaligned loads and the substr compare inside the buffer. The needle always has at least two characters, since it is "<" or "</" plus the name, so what[1] is always present. Each candidate is still checked with a full substring compare, so the results match find exactly.

CanonicalText builds a std::string, including std::to_string for numbers, for every element and attribute value. That string exists only to be compared against text_ or attribute.value(). I will replace it with a predicate that compares in place. Strings compare directly. Numbers go through std::to_chars into a stack buffer of 24 chars, which covers any int64. Booleans compare against "true" or "false". The monostate case stays equal to empty text, which is what comparing against an empty string did before. Next to this, the read paths copied *value into record.values and copied it again into as_read. I will move the value into its slot and pass the stored reference on. The attribute path still copies into as_read when the text differs, but that copy is needed.

Freeing parsed items as they are consumed currently calls NestsDeeperThan on every item. That walks each item's subtree, only to guard a recursive remove_child. CheckNamespaces already walks the whole tree, so it can report the deepest level it reaches through an optional out-parameter that defaults to null, leaving other callers unchanged. Items sit two levels below rss. If the reported depth is at most kMaxRemovableDepth + 1, no item can be too deep to remove, and the per-item walk can be skipped. I should check that depth counts from root the way WalkElements numbers it, so the bound is not off by one.

There is also a memory issue. The pcdata layout between items shares allocator pages with them, so removing only the item leaves those pages pinned. I will also remove the preceding sibling when it is pcdata. The channel's own text is never read, so nothing is lost.

The writer side needs matching work in other files. AppendWithCrLf can skip to line breaks sixteen bytes at a time. The forbidden-character scan can skip to candidate positions the same way. ToCrLfLines can widen LF-only text in place, using a reservation ReadWholeFile makes up front. Failing that, it falls back to AppendWithCrLf instead of its own byte loop. IsNCName gains an ASCII fast path.

Tests should pin down several things. Skip lists must be found when "<name>" sits near the end of the buffer, inside the last sixteen bytes. Matches must be correct when the first two characters recur in false starts. Numbers must round-trip, including INT64_MIN and non-canonical forms like "+5" or "05", which must still be noted as read. A feed deeper than kMaxRemovableDepth must still load. Saving an LF-only file, with and without a trailing newline, must produce exactly the same bytes as the previous conversion.